The main window and the plot tool each set up the chart on their own. Each has its own copy of the energy-axis bounds, the logarithmic left margin and the hidden snapshot-label setup, so the two can drift apart. The plot tool should always draw the chart the way the window does, from one shared definition.

In FormCreate the form adds MaxSnapshots empty red text labels. It then makes labels 1 through MaxSnapshots transparent and switches them off. The energy constants (EnergyRangeLow, LogEnergyRangeHigh, LinearMarginLeft, LogMarginLeft) sit at the top of the form's source file, and MaxSnapshots is in the form header. TPlotScene repeats the same loops with its own kSnapshotLabels. It also keeps its own kEnergyLow, kLogTop and kLogMarginLeft, with a comment saying they mirror the window. The numbers agree today, but nothing keeps them that way.

I'll move the constants and the label loop into a shared chart_setup header as PrepareSnapshotLabels, taking the chart by reference. Both the form and the scene will include it. This is better than having the scene include the form's header, which drags in form and control dependencies. The labels must stay at indices 1 onward, since index 0 is probably used for something else. Other code that uses MaxSnapshots or LinearMarginLeft still needs a look, to check it now gets them through the new include. A test should check that after preparation the snapshot labels exist, are transparent and are off. It should also check that the scene's log mode uses the shared top and margin.